Untracked-file discovery in the daemon still checks each sync-folder entry with a direct lstat call, even though the session state already carries a file system abstraction. A comment marks this as a seam left to close later. As a result, this lookup cannot be redirected or faked the way other file access through the state can, and tests cannot exercise it in isolation. The check for "is this still a regular file, and what are its size and last write time" should go through the session's file system, with no change in behaviour.

Today `regular_file_stamp` takes only a path, calls `::lstat`, and returns a `FileStamp` only when the entry is a regular file. The stamp holds the size and the mtime as nanoseconds. It is called in three places. `forget_vanished` uses it to drop failed keys whose files are gone. `discover` uses it to prune `unchanged_` entries, and again to stamp each candidate before comparing against what it has already seen. The SEAM(files) comment says this should move to the state's file system once that offers a look at the entry itself with its write time.

I give the function a `base::FileSystem&` parameter and use `link_info`, because it does not follow links. That matters: links must keep yielding no stamp, since the header says only regular files get one. The result is layered. An error, a missing entry, or a non-regular type all become nullopt, the same as a failed lstat or a non-S_ISREG entry does now. Size and `modified_ns` come straight from the info, with `has_modified` still true. Inside `discover` I pass `*session.state.fs`. `forget_vanished` has no session, so it takes the file system as a parameter rather than storing one in the discovery object. That keeps `UntrackedDiscovery` free of a dependency it would have to outlive.

Callers have to change as well. The header gets the new signatures and the include. The daemon cycle passes `*session.state.fs`, and the test helper passes `base::posix_file_system()`. The `sys/stat.h` include can go. Tests should pin down that a symlink, a folder, a FIFO, or a vanished path yields no stamp. They should also check that a rewritten file with a new size or mtime is handed over again, and that a failed key whose file disappears gets forgotten.